On some platforms the main window's text doesn't fit the boxes it was designed for, because system fonts there are wider. Only the labels get any help, and they shrink once at creation. The "Hold" checkboxes and the "Roll Dice" button get nothing, so their captions can clip. The Hold captions can also be unreadable against the window's fixed white background in a dark appearance. The score lists can end up scrolling instead of showing the whole sheet. Every caption should show whole and legible, and each score list should show the entire sheet without scrolling, on any platform.

Right now addLabel builds a plain QLabel, places it with the system font and then runs a one-time loop. The loop lowers the pixel size while horizontalAdvance of the text is wider than box.width(), stopping at 9. That fix lives only in this file and only runs at creation, so a later setText keeps whatever size the first text settled on. Checkboxes and the push button never go through it at all.

Rather than copy the loop into addHoldBox and the roll button, I'll use the fit-to-box text widgets from toolkit/FitText.h: FitLabel, FitCheckBox and FitButton. The About window moves to the same widgets, so the shrink rule lives in one place. addLabel then just returns place(...) like the other helpers. The probable advantage is that the widget refits itself whenever its text or font changes, which the creation-time loop can't do. The test data should keep the class names QLabel, QCheckBox and QPushButton, so these types presumably still inherit from those and findChild by name keeps working. I should confirm that in FitText.h.

The Hold checkboxes sit directly on the window's fixed white, so I'll set their text colour to black with SetTextColor, as the labels already do. Otherwise a dark palette would give light-on-white text.

For the score lists, the delegate used to set row height from the font's height plus 2, hoping sixteen rows would fit. With the list now owning RowHeight and fitRows, I'll call SetRowsShown(ScoreSheet::kRowCount) in addScoreList so the list sizes its rows to the whole sheet inside its box. I need to check that ScoreSheet is reachable from this file's includes.

The main-window test gains points and bold columns per control, so it should pin down the name, class, geometry, anchors, enabled state, text and the designed font for each control. Beyond that, a test should check that each text-bearing control's caption fits its width, and that the score lists show every row with no vertical scroll range.